Asking a sheet for its largest row or column walks every cell and takes each cell's lock, so the cost grows with sheet size. Code that appends rows and checks the extent each time ends up quadratic. These queries should answer in constant time and return the same values as now.

Today sheet_max_row and sheet_max_column take the sheet's shared lock, run cells.for_each over every record, take each cell's own lock, and keep a running maximum. That is linear in the cell count and touches a lock per cell on every call. I want the sheet to carry max_row_ and max_column_ itself and keep them current on every table edit. Then these two functions only need the sheet's shared guard and can return sheet.max_row() and sheet.max_column().

I prefer that to caching the result and invalidating it on any change, because the same rescan would come back after every edit. Inserts are simple: a new cell can only raise the maximum. Removals are harder. Removing a cell that sits on the current maximum row or column forces a rescan, recompute_extent. delete_band shifts coordinates, so it rescans too. The bulk-append path raises the values from the keys. An empty sheet must still report 0. Tests should check the extent after an insert, after removing the cell on the edge, after deleting a band, and after a bulk append, each against a full scan.